The regression solution page (statement type 104) reads like raw computer text. Headers show "X^2", "X*Y", "Y^2" and the fractions use "*". The answer only repeats "Y = AX + B, где A = …, B = …" and never gives the fitted line itself or how well it fits. Students need readable notation, the actual equation with rounded coefficients, and the correlation coefficient and R² so they can judge the fit.

Today ComputeRegression fills TRegressionSheet with the auxiliary table, the three fraction strings built with "*", and A and B from the centred sums sxx and sxy. The table echoes the raw cell text for X and Y, so a typed "2.0" and a computed "4" sit side by side. There is no measure of fit at all. I will switch the fraction strings and the sheet comments to the middle dot, and the HTML headers to X<sup>2</sup>, X·Y, Y<sup>2</sup>. The X and Y columns will go through FloatText like the products do. I can get r almost for free by adding syy in the same centred loop rather than using the Σy² total, which loses precision for large values. r = sxy/√(sxx·syy) is undefined when all Y are equal, so the sheet gets R and a HasR flag. HasR also requires sxx > 0 to be safe, although equal X already leaves the sheet unsolved.

The report then prints the line with coefficients rounded to four places after the point, or four significant digits when the value is below 0.001. Trailing zeros and "-0" are dropped, and a zero B is omitted, so the answer reads "Y = 2X". After it come r, R², and the percentage of Y's spread explained. Tests will pin the "·" strings and these new answer lines exactly.